The simulator tests on loopback have two weak spots. First, the test in which a camera leaves before its delayed search answer is due is fragile. The camera waits 500 ms before answering, and the test removes it right after the other camera answers. On a busy machine the camera may not leave in time, and the test then fails even though nothing is broken. Second, two tests each write out the same changeIp request body field by field. The leave-before-answer test should pass reliably under load, and the duplicated request bodies should be cleaned up.

Today ACameraThatLeavesBeforeItsDelayedAnswerSendsNone sets cameras[1].behaviour.delayMs to 500 and starts two cameras. It waits through SearchAndWait(1) for one search answer, then calls m_sim->Leave(1, "test"). It sleeps 1500 ms and then checks that cameras[1] answered zero times and cameras[0] answered once. The test is only valid if Leave happens before the 500 ms timer fires. On a loaded machine the time from the search, through the first answer, to Leave can eat most of that window, so the delayed answer can still go out. The observer wait is 1500 ms, three times the delay.

I'm raising the delay to 1000 ms so the camera leaves well before its answer is due, and the sleep to 2000 ms. The sleep is now twice the delay, not three times, and I'm updating the comment to match. I also considered making the observation window longer, but that doesn't help: the race is between Leave and the timer, not about how long we listen afterwards. Twice the delay still covers a late send of the held answer. The test also stores SearchAndWait's result in `got` but never reads it, so I'm dropping the variable and keeping the call for its waiting.

The second issue is duplication. AddressChangeByMacRestartsTheCameraWithItsNewValues and ACameraAwayAnswersNothingAndComesBackAsItWas each build the same object by hand: type 64, mac, deviceIp, netMask, and gatewayIp "127.0.0.1". Only the MAC, IP and mask differ. I'll put a static helper in the fixture, next to the other request helpers, that takes those three and fills in the rest. The first test still needs the body as a Json::Value, because it copies it and swaps in an unknown MAC. So it keeps a local from the helper. The second test can pass the helper's result straight to WriteJson.

The requests sent must stay identical: the same IPs 127.0.0.50 and 127.0.0.70, and the same masks 255.255.0.0 and 255.255.255.0. The assertions don't change at all. The only behaviour change is in the timing of the delayed-answer test.

What the tests should pin down is unchanged. A camera that leaves while its answer is pending sends nothing. The camera still present answers exactly once. An address change by MAC restarts the matching camera with its new values.